Replacing a material's stock and changing its minimum offcut length are two separate store calls today. If the second call fails, the material is left with new stock but the old threshold. We want one stock replacement that can also set the minimum offcut length, so that both take effect together or neither does.

Right now replaceStock checks the list and then, inside one transaction, creates the material if needed, deletes its stock rows and rewrites rows and offcuts. setMinimumOffcutLength is a separate call, so a caller that edits both opens two transactions and can leave them half applied. setMinimumOffcutLength has to stay for callers that only change the length. The cleaner fix is to let replaceStock take an optional length, defaulting to nullopt so existing callers keep working, and write it in the same transaction right after the material row exists. A negative length should be rejected as BadStock before the transaction starts. Callers that edit both values probably need moving over, which still needs a look.

While I'm in the header, the brace-initialised Shortage values in book and returnLastBooking are hard to read. Small named constructors (material, stockRow, rods, offcut) make each kind of shortage clear. Tests should cover three things. The length is set together with the stock, including for a new material. A negative length leaves everything unchanged. Passing no length keeps the stored one.